The TrueType test file, like the Type 1 and CFF test files, defines its own copies of the big-endian field writers and of a small parser wrapper that holds a private copy of the font bytes. Fixes to one copy have to be repeated in the others. The test files should share one definition of each helper, and the tests should behave exactly as they do now.

This test file defines `be16` and `be32` in an anonymous namespace, along with a `Parsed` struct. `Parsed` copies the input string into a heap buffer, calls `FoFiTrueType::fromBuffer` on it, and owns both the bytes and the font. The Type1C tests have an identical struct for `FoFiType1C`, and the Type 1 tests have a close one that lacks `get()`. The only real difference between them is the font class. That makes a template in the shared fofitest header the natural home, with each file keeping the local name `Parsed` through a typedef so no call site changes. A template suits this better than a common base class, because `operator->` and `get()` must return the concrete font type.

The byte helpers move into that header as inline functions and come back in with using-declarations, next to the ones for `fixture` and `expectedLines`. The shared version uses `std::memcpy` and `static_cast<int>`. The header probably needs `<cstring>` and `<memory>`, which still needs a look. The existing tests are the check: they should compile and pass unchanged.